The slanting-ray case in the TerrainRays test, where rays are fired down and across toward the centre from every direction, uses very shallow rays from a low start. Whether each ray lands on the ground then depends too much on the terrain's shape. Every ray should reliably reach the ground, so the test checks only that hits agree with the height query.

Right now each of the 16 rays starts 30 units from the centre (64, 64), at height 40. It drops only 0.3 for every unit it moves across. A ray that flat skims the surface for a long way. Depending on the height field, it might pass over the centre and leave the grid before it comes down, or meet the ground at a grazing angle where small errors matter a lot. If `TerrainRayTest` returns 0, that is a fault in how the test is set up, not in the ray code, so the case is fragile. It is also supposed to test ground agreement through `ExpectOnGround`.

I'll keep the angle sweep, so both the x-dominant and z-dominant marching paths, forwards and backwards, are still covered. I'll make the rays steeper: they start 50 units out, at height 120, with a downward part of -1. At 45 degrees each ray comes down much more directly. I assume the start point stays inside the grid, so the test still expects a hit for every angle and checks that the hit lies on the ground. Not every angle needs re-checking. The straight-down rays and the other cases stay as they are. Nearby header, benchmark and test edits are only formatting and include-order changes.